The quality-text helpers belong to the engine layer, but they currently depend on scene results from the analysis layer because they also format a scene's numbers. The engine's text formatting should stop depending on analysis types. Scene formatting should live with the analysis code, and includes should use layer-qualified paths.

Right now the quality-text source defines ssimText, qualityText and qualityLine, which only work on plain numbers and QualityNumbers. It also defines sceneNumbersText, which takes a SceneResult and joins the clip SSIM/PSNR with mbpsText at 2 decimals. That one function is why the header pulls in scene_result.h, so the engine's quality texts reach up into analysis. I'm moving sceneNumbersText into a new analysis-side header that includes analysis/scene_result.h, and its output stays the same. The alternative would be a forward declaration of SceneResult in the engine header, but the engine would still declare a function about analysis types, so I'm not doing that.

Once the function is gone, quality_texts.h only needs engine/quality_numbers.h. Every include becomes prefixed (engine/, ui/, analysis/). Callers of sceneNumbersText, such as scene_strip, must include analysis/scene_texts.h. Any others still need checking. A test should pin that the relocated function's output text is unchanged.